The check that decides when a yaml-cpp parse error should be reported as an invalid surrogate escape is one dense compound condition. Its intent is hard to read and easy to get wrong when edited. The wanted outcome is the same behaviour, with the intent easy to read.

Today `SyntaxFaults::of` reports "invalid surrogate escape" at the lone half in two cases. The first is when the exception carries a null mark. The second is when the mark, mapped back to the written text through `read.asWritten`, lies at or after `escapes.loneHalf`. The rule behind this is that yaml-cpp rejects a lone half once it has read it. So the half is at fault unless the parser stopped before reaching it. The current condition expresses that rule negatively inside one long line, with a null check and a comparison nested in a disjunction.

I will name the exception case directly: a local boolean that is true when the mark is non-null and falls strictly before the lone half. I will test its negation, which is the same condition by De Morgan. I will add a comment stating the rule and wrap the long call. Computing the boolean when `loneHalf` is `kNowhere` does no harm, because that conjunct still comes first.

Nothing else here needs to change. A sibling helper in another file gets the same kind of naming cleanup. Tests should pin the three outcomes: a null mark reports the lone half, a mark at or after it reports the lone half, and a mark before it falls through to the other diagnostics.